When an operator starts adding a voucher, the add is interrupted, and the operator returns later the same day, the number they reserved is skipped as taken. They get a new number and their own reservation leaves a gap. Only other operators' reservations from today should block a number.

Right now ProposeVoucherNumber behaves differently by side. Monthly sides go through NextDocNumber, and daily sides check each serial against TB1 and then IsDocNumberFree. Both count every DanNo reservation dated today as taken, whoever made it. So an operator who leaves a reservation behind in an interrupted add is never offered that number again.

The fix is to add an askingOperator parameter to ProposeVoucherNumber and pass it on to NextDocNumber and IsDocNumberFree. Those two compare it against DanNo.Other with ifnull, so a row with no name still counts as another operator's. I am not filtering inside this function, because the reservation lookups live in the shared numbering code, and that code should keep a single rule. The comment has to say the exemption covers only the asking operator. Callers of ProposeVoucherNumber need updating to pass the logged-in operator, which is probably app.OperatorName. A test should confirm three things: the operator's own reservation from today is proposed again, another operator's is skipped, and a reservation from an earlier day carries no weight.